Across the code base, cleanup that must run on every exit path is written as a local struct whose destructor does the work. These are verbose and slightly different each time. Replace them with one standard, readable scope-exit idiom, so exit-time cleanup looks the same everywhere and is easier to review.

In JvWizard1FinishButtonClick there is a local struct Sprzatanie. It holds a reference to the window and to the report, and its destructor clears okno_.Wydruk and calls druk_->Zamknij on the report. It has to run on every exit, and that includes the case where Przygotuj or PokazWydruk throws. The struct only works by carrying explicit members, w and r, so the cleanup has to go through w.okno_ and w.druk_. I can use Qt's qScopeGuard with a lambda that captures this and captures raport by reference. That keeps the same destructor-time behaviour without a named type or member plumbing, and it needs the QScopeGuard include. I prefer it to writing a home-grown guard helper because Qt already ships one, and the other files are getting the same treatment.

I need to keep the guard declared after raport, so the reference stays valid when the lambda runs, and before Przygotuj, so a failure there still triggers cleanup. The order inside the guard stays the same as before: clear Wydruk first, then Zamknij. A test should check that after the finish handler returns, or throws, okno_.Wydruk is null and Zamknij was called on the report.